A worker thread answers a deferred request by the connection's id. While it waits for the connection lock, the web thread can drop that connection and hand its record to a new one, and the answer must not then go to the new connection. Disconnecting also has two cases that need to stay correct. A connection still connecting should be released at once. An established one should stay open until its pending answer is out. Both of these behaviours need tests that would catch a regression.

The worker's path is `tavix_comm_send_id`, which takes an id and a buffer and returns -1 when no connection has that id. The danger is a check-then-act race. If the send resolves the id to a record before it takes `tavix_comm_state.lock`, the web thread can drop the connection under that lock and give the record a new id. The answer would then be queued on a stranger's `send_head`. The id therefore has to be compared again once the lock is held. To reproduce this I take a record with `tavix_comm_take_record`, lock the state, and start the worker on a `std::thread`. After a short sleep I bump `c->id` to simulate the handover, then unlock. The test expects -1 and an empty `send_head`. I still need to check whether the buffer is freed on that failure path so the test does not leak.

For disconnect, `tavix_comm_disconnect` should distinguish the two cases. A record with `connecting` set has nothing to flush, so it should come back free (`in_use` 0). An established record with read interest should keep `in_use` at 1 and get `closing` set. Its interest should become read plus write, so the writer gets the chance to send what is queued before the close. Both tests end with `tavix_comm_drop_connection` so no records stay taken for later tests.

The sleep only makes the race likely; it does not force it. Even if the worker arrives late, the lock still orders it after the id change, so the expected result holds either way. The thread needs the `<thread>` include.